The BM_Step benchmark still puts the keying routines together by hand. It builds an ElementSounder over a SenderState it owns, sets the amplitude itself, fills in KeyingPorts, and copies what Timer1Timer does before calling PlayNext. Its settings are a string-returning SendSettings stub. The settings interface no longer works that way: steps now take numeric settings once per step, and the main window drives playback through a player object. The benchmark should measure one playback step the way the program really runs one, with settings given as numbers. Otherwise its timings describe a code path that nothing uses.

Right now BM_Step builds its own SenderState and sets Amplitude to 7. It wraps that state in an audio::ElementSounder over the recording output and a no-op SounderUi. It passes a hand-filled engine::KeyingPorts to engine::PlayNext. Before each step it turns off the Next step timer, as Timer1Timer does. The settings are a StartUpSettings stub that answers fieldText with "750", "12" and "3000", says SoundCard for the output device, and ticks no options. None of this compiles against the new SendSettings. The SettingsField and SendOption enums are gone, and stepSettings returns a KeyingSettings. TForm1 also no longer owns an ElementSounder; it owns an audio::Player.

So the benchmark should build a Player the way TForm1 does: the practice text, the settings, the monitor, the step timers by pointer, the output twice (as sound and as speech), and the UI. Each iteration then calls nextTick, which stands for the Timer1 tick. I use engine::FixedSettings over a default KeyingSettings, not another SendSettings subclass, because FixedSettings exists for exactly "settings that are numbers already". I am assuming the default KeyingSettings carries the start-up values the header comment lists: sound card, 750 Hz, 12 wpm and 3000 samples/s. I still need to check KeyingSettings.h, or the header comment becomes wrong. The same goes for the amplitude: I no longer set 7 myself, so I must confirm the Player's state starts with a sensible one.

The loop still reaches into the state to restart a finished playback. It sets Running back to true and Position to 1, so player.state() has to hand out a mutable reference. The timeline is still cleared after every step so the recording does not grow. The StartUpSettings struct and the ElementSounder.h and Playback.h includes go; Player.h comes in. NoMonitor, Switches and NoUi stay as they are.

BM_WindowStep already exercises the real window. BM_Step should now time the same Player path without the Qt widgets around it, so the two numbers are comparable. A check worth keeping is that the "characters" counter still reports the text length. I should also confirm the first step still lowercases the text, as the header comment says.